The testing support code keeps two ways of reading a whole file. This file has its own private reader, and there is a shared `read_file` declared next to unrelated helpers in a general header. `shows_text` sits in that header the same way. The duplicate readers can drift apart. The wanted outcome is one file reader that every test helper uses, with small helpers living where callers can include just what they need.

Right now this file defines `read_text_file` in its anonymous namespace. It opens an `ifstream` in text mode and copies the buffer into a string. `process_stat` uses it for /proc/<pid>/stat and `peak_memory` uses it for /proc/<pid>/status. The shared `read_file` does the same thing in binary mode and returns an empty string when the file does not exist. On Linux, text mode and binary mode give the same bytes, so switching these two callers to `read_file` should not change what they parse. `process_stat` still searches for the last ')', and `peak_memory` still scans for the "VmHWM:" line. A missing /proc entry still gives an empty string, which these functions already treat as a failure.

I'm moving `read_file` and `shows_text` into their own headers, read_file.hpp and shows_text.hpp. I'll remove their declarations from the general header and have it include both headers, so existing includers keep compiling. I'm not putting `read_text_file` in the shared header under a new name, because that would keep the duplication. This file includes read_file.hpp directly. Its `<fstream>` and `<sstream>` includes probably need a look, since `peak_memory` still uses `istringstream`. A test should check that `process_stat` and `peak_memory` still return values for a live child process.